The user's function runs on a tree-walking interpreter, and the search calls one procedure many times, so that interpreter is a bottleneck. The engine is moving to compiled register bytecode. On Error Resume Next, On Error GoTo 0 and the Err object must keep working exactly as before under it: Number, Description and Source, Clear, and Raise with its default source and description. Today these features exist only as syntax-tree nodes, so the new interpreter cannot use them. Scripts should see no difference, including when the numeric fast paths are turned off.

Today the error-handling header declares syntax-tree nodes. OnErrorStmt sets the frame's resumeNext and clears Err. ErrPropertyExpr reads Number, Description or Source. ErrClearStmt clears Err. ErrRaiseStmt evaluates its argument expressions itself: it rejects 0 with InvalidCall, fills rt.raised with the source (default kRuntimeSource) and a description (given, from describeError, or "Unknown runtime error"), and throws. All of these depend on ast.h and Frame. The bytecode VM has no such nodes. It has registers of Values and the Runtime, so it needs the same behaviour as plain functions.

I keep canResume and noteError as they are and add three functions. errProperty takes the Runtime and a small integer: 0 for Number, 1 for Description, anything else for Source. An integer operand fits an instruction better than an enum from the old tree. errRaiseNumber converts with toLong and rejects 0. errRaise takes an array of already-evaluated Values and a count, and is [[noreturn]]. It reads the number with rawWhole, so the VM must probably pass it through errRaiseNumber first and store a whole value. I need to check that the compiler emits that order. Clearing Err on On Error and setting the resume flag move into the VM. So does the catch-and-continue loop of execResumingNext, including its tick() call, which lets a loop of failing statements still reach the time-out. That still needs a look in the VM. The header then depends on value.h and runtime.h rather than ast.h.

Tests should cover: Err.Raise 0 giving the invalid-call error. Raise with one, two and three arguments, checking the default source, known and unknown descriptions, and the description given. Each Err property after an error passed under Resume Next. An error in a called procedure ending that call. A failing loop still timing out. The same results with ZORVAN_NO_FAST_PATHS set.